At start-up the program already reads the installed-font list and loads the face of the base application font while the model is starting. The first screen still stalls on its first layout, because that screen's text uses other sizes and weights, and each of those faces is loaded only when the text is laid out. Start-up should load the faces the first screen will most likely need while it waits for the model, so the first screen appears sooner. This matters for the activation screen and for the home screen. What is displayed must not change.

Today readFontsAhead runs once. It starts a thread-pool job that calls QFontDatabase::families(), which parses the font configuration and lists the installed fonts. It then queues one call back onto the application's loop that measures QFontMetrics(Theme::font()), so the face of the base 14-pixel font gets loaded. That covers one face. The first screen lays out text at several pixel sizes and weights, from the style-sheet roles and from the screens' own rules. Every other combination still loads its face during the first layout, after the model has started, and that is exactly the delay this reading ahead was meant to remove.

My fix is to let the caller say which screen it expects to show first. I will add std::optional<AppRoute> expectedRoute to KivoVpnApp::Options and pass it to readFontsAhead. Theme will provide two lists, activationScreenFonts and homeScreenFonts, each giving the sizes and weights that screen uses. With no route given, only the base font is read, which is what happens now.

I will not load the whole list in one queued call. The model's start-up also queues work on the loop, and a batch of face loads would hold that work back. Instead, loadFacesFrom loads one face per turn of the loop and queues itself for the next index, holding the list through a shared_ptr so each step can capture it cheaply. Queued work then waits for at most one face. Face loading has to stay on the loop thread because each thread keeps its own loaded faces. Loading them on the worker would do nothing for the screen. Before queueing the next step, the function checks QCoreApplication::instance(). If the application is shutting down, the rest of the list is simply dropped.

The caller needs to choose the route before the model exists, so I will add expectedFirstRoute(const PreferencesStore*). The real decision stays with routeFor, which works from the started model. My function is only a cheap guess: home when a subscription_url is stored, is not empty, and differs from defaultSubscriptionUrl(), and activation otherwise. The edge cases are a null store, a missing key, an empty string, and the default address, all of which give activation. A value stored under another type is also possible. getString can probably throw for that, so I will catch std::exception and treat it as no account. A wrong guess only costs a few faces loaded for nothing, and it never changes which screen is shown.

The caller that builds Options, probably the process entry point where the preferences are opened, still needs to set expectedRoute from expectedFirstRoute. I need to check that path. The header needs a forward declaration of PreferencesStore plus the optional include. The implementation needs the subscription_url and preferences_store headers and <memory>.

The test should cover expectedFirstRoute with a null store, nothing stored, an empty string, the default address, a boolean stored under the key, and a real account URL. Only the last should give home, and the rest should give activation. An in-memory preferences store seeded per case keeps the test independent of the disk. The font lists themselves are a matter of timing and have no visible behaviour to assert on.